Continue Entry Draft misbehaves once the draft has no picks left but is still marked in progress. This happens with a league saved that way, or one whose rounds were cut during the draft. Today the item opens an empty draft window. Instead, choosing it should end the draft just as the last pick would. After any draft completes, the item should be disabled.

Right now ConEntryDraft is bound straight to openDraft, alongside DraftUnused and FAgents. It asks "Continue Entry Draft?" and opens the window whatever state the league is in. EntryDraft::Complete clears EntryDraftInProgress and re-enables EntryDraft, but it never disables ConEntryDraft. So after a draft finishes through its last pick, the continue item can probably stay enabled. I'll disable it in Complete so every path to the end leaves it off.

For the stale case I'm adding a check in the header. It ends the draft when DraftRound is not below DraftRounds, first reading the pick tables and marking the league changed, as the last pick would. If nothing is in progress, it only disables the item. The action opens the window only when that check returns false. This keeps the finishing logic inside EntryDraft and doesn't teach the window about a draft with no picks left. Tests should pin down two things. First, a saved league past its last pick ends on Continue without a window, advances the year and restores "Begin Entry Draft". Second, a normal last pick leaves ConEntryDraft disabled.